Scans that arrive while no one can take them are reported with text built in more than one place. The dialog tests build the expected text with a scan-route helper, while the station tests hard-code the "上一单处理中扫描的单号未处理, 请重新扫描:" message. The main window also drops such scans with only an error tone. Every window should tell the operator the same thing in words, and the tests should check that one message.

The LED settings dialog tests build their expected message with unofferedScansText, which probably comes from the scan-route header. They check it in two places: after Escape in scanWhileItOpensIsToldBehindIt, and in typedAsItOpensFromTheMainWindow when the address comes out empty. Other tests now move to a shared varo::test::unhandledText helper. The station test defines kUnhandled as unhandledText({}), so the helper probably produces that same wording with the numbers appended. I switch this file to that helper with a using declaration next to the other varo::test ones, so every window's test asserts the one text instead of two builders that could drift apart.

Nothing else in this file's logic changes: the error-tone count, the router call count and the message count stay as they are. I still need to confirm that unhandledText joins several numbers the way the old builder did, and that the scan-route include this file keeps isn't needed only for the old helper. The assertions should pin down the exact text shown for the leftover scanned numbers, and show that no second message appears.